The order-entry sources no longer match the project's formatting style. Include directives are out of alphabetical order, for example the session header listed before the library ones. Many statements run past the column limit. Argument lists and nested conditionals drifted out of alignment, so continuation lines no longer line up under their opening parenthesis. This makes reviews noisy and makes it hard to tell real edits from reflow. The goal is to bring the item-handling code, and the neighbouring order, query and benchmark sources, in line with the formatter's output. Behaviour must stay exactly the same.

The item logic works. The problem is its layout. `session/GeralZOV.h` sits at the top of the include block, ahead of the `library/` headers. Several statements run well past the limit the rest of the code keeps to: the `onStateChange` condition, the `ultimo.setValue` ternary, the one-line `poeItem` and `poeDecimalItem` bodies, and the `leUltimosPrecos` assignment. Other statements have continuation lines that sit a few columns short of the parenthesis they belong to. The `ctx_.db.scalar(...)` calls in `PrxCodItPedido`, `Vd_CdProduto`, `antesDoPostItem` and `pesquisaProduto` show this. It is probably the result of hand edits after the expressions around those arguments changed length.

I don't want to hand-align just this file. The same drift shows up in the sibling sources: the column-name tables in the order database code, the misordered includes in the product lookup logic, and the benchmark's include list and reference-table array. So I'll run the project formatter over all of them. That gives one consistent result that can be checked mechanically, instead of a set of manual guesses. It also means the output follows the formatter's conventions, even where they look odd. Binary operators go at the start of the continuation line, as in the `&& !ctx_.registro->editaPedido()` break and the `&& decimalItem(...)` break. A lone `> 0` ends up on its own line after the long `scalar(...).toInt()` chain. Nested ternaries, like the `ColunaItem coluna` selection in `Vd_RegrasItem`, are re-aligned. `default: break;` collapses onto one line.

The part that needs care is SQL in string literals. The formatter splits long literals. In `pesquisaProduto` the product query gets broken mid-clause, between "AND" and "I.CDPRECOBASE", and again between "IS NOT" and "NULL". Adjacent literals concatenate, so the text is unchanged only if each split keeps its trailing space. I'll re-read every split literal against the old one to confirm no space was lost or doubled. A dropped space would join two tokens and break the query only at runtime. The other SQL strings in this file only move, and their content stays as it was.

Reordering includes is the other risk. If `GeralZOV.h` was quietly relying on being included first, or if a library header only compiled because something came before it, sorting could break the build. The build will show this, and the fix would be to make the header self-contained, not to undo the sort.

Nothing else needs to change apart from the formatter's configuration, which the project already relies on. I should look at whether that configuration matches the limit these files now wrap at. The benchmark's `kReferenceTables` and the `kColunasGravadas` array are only re-padded. Their entries and order stay the same.

No new behaviour needs a test. The check is that every target compiles and the existing test suite and benchmark run exactly as before. I'll also diff the query strings before and after, ignoring whitespace between literals, to confirm they are byte-for-byte identical. It would be worth having a formatter dry-run step that fails when files drift, so this kind of clean-up doesn't pile up again. That step should probably be added separately.